When a week's list can't be shown after switching weeks, the user now gets one run-on message. The alert should lead with a short heading naming which week failed, this week's or next week's, and give the reason below it. Tests must check both parts.

Today the WeekSwitchReason test reads prompter.messages and only checks that the single message starts with the case's text. The alerts are moving to a heading plus a message body, and the prompter probably records these as alerts with heading and message fields. Other tests use the same two-part form, for example "Your remembered selections could not be read." and "This week's list could not be shown.". So this test has to check both parts, or it won't notice a wrong heading.

The heading depends on the case. When thisWeekByKey is set, the week was left and reloaded with Ctrl+Left, so the heading is "This week's list could not be shown."; otherwise it is "Next week's list could not be shown.". I assert exactly one alert, compare the heading exactly, and keep the prefix check on the body. The message field's comment should say it is the text below the heading. The expected message strings in the instantiation probably need a look, so they don't repeat the heading.